Each catalogue load still asks, for every folder that holds content files, whether that folder lies on removable storage. On large collections this repeats the same slow checks every time, even though the header cache already lets a load skip files that have not changed. The answer for a folder should be remembered from one load to the next in the same cache and trusted only while the folder is unchanged and the game is installed in the same place. It should be redone when either changes. Loads of an unchanged collection should get noticeably faster.

The header cache holds two kinds of entry today: course entries ('C') and library entries ('L'). Each key is a kind byte followed by a path, and each entry is trusted only while the file's size and last-write time match what was stored. When the constructor loads the cache file, any entry of an unknown kind makes `reader.ok` false. So a cache file can never carry anything other than headers. The loader that examines folders for removability has only a per-load memo. Every load starts from nothing and repeats the checks for every content folder.

I'll add a third kind, 'F', whose single field is one byte saying whether the folder is removable. Two methods match the existing pair, `FindFolder` and `KeepFolder`. They go through the same `Find` and `StartEntry` that courses and libraries use, so staleness and settling behave the same way. A folder's last-write time changes whenever a name in it is added, removed or renamed, so stored status and current status together tell me whether its contents may have changed. Folders carry no size in `FileStatus`, so in practice only the time decides.

Whether a folder counts as removable probably depends on where the game is installed, not only on the folder. So the answer is stored per install folder. I could add a field holding the install folder and compare it on lookup, but then a second install location would overwrite the entry for the first. Putting the install folder into the key is simpler: the key's path is the install folder, then '|', then the folder. Since '|' cannot appear in a Windows path, two different pairs cannot produce the same key, and each install location keeps its own answer.

The file layout changes, so `FORMAT_VERSION` goes from 1 to 2 and the comment describing the layout gains the folder entry. A build that knows only version 1 then ignores the new file and rewrites it. That matches the documented rule that a mismatched file is ignored and never an error. Otherwise it would hit 'F' as an unknown kind and stop reading partway through. The header's description of the cache also needs to mention folders.

While I'm here, `StartEntry` currently sets `changed` before it checks `Settled`. So an entry that is too fresh to keep still marks the cache as changed and forces a rewrite that adds nothing. Folders are touched more often than content files, for example while a download lands, so that would happen far more. I'll set `changed` only once the entry is actually written. On the calling side, the loader has to look up each folder's status first, ask `FindFolder`, and call `KeepFolder` with the status taken before examining the folder. The batched status lookups being added elsewhere should help with that, but the exact wiring around the memo still needs a look.

Tests should cover these cases:
- A kept folder is found again after the cache is written and reloaded.
- A lookup with a different install folder misses, and so does one where the folder's last-write time has moved.
- A folder too recent to be settled is not kept and does not cause a rewrite.
- A version-1 file is ignored.
- A file mixing all three kinds loads completely.
- Both true and false survive the round trip.